Starting Vistrel on a folder whose name is not valid UTF-8 (for example a Latin-1 name) fails today: the window either refuses the folder or opens the wrong one. The folder given on the command line should open, whatever bytes its name holds. When it is refused, the error message should still name it readably.

Today main passes command.folder, which is a QString read by readStartCommand, to chooseStartFolder together with QDir::currentPath(). chooseStartFolder joins the two with QDir, cleans the result, and converts it back with toStdString(). A name that is not UTF-8 gets decoded into text and then re-encoded, so its original bytes are lost and the path no longer matches the folder on disk. To fix this I'll keep the folder's bytes as a std::filesystem::path all the way through. I take the argument straight from argv after QApplication has stripped its own options, skipping other dash-options and honouring "--". The current folder comes from std::filesystem::current_path with an error_code.

The joining and cleaning become lexically_normal, and I drop a trailing separator so the path matches QDir's clean form. StartFolder.folder turns into a path, so Form1's constructor and showStartWindow probably need a look. The refusal message shows the path through toolkit::displayName. The existing tests convert their strings. A new test should create a folder named with Latin-1 bytes and check that the chosen folder equals it exactly.